When the program runs elevated, files dragged from a normal, non-elevated Explorer window cannot be dropped on its main window, because the system discards the drop. Dropping from Explorer should work whether or not the program is elevated, and a test should pin this down.

The services interface already routes everything that reaches outside the window: message boxes, the folder and save dialogs, shell calls. The fake behind it records each call so tests can check them. An elevated window still drops WM_DROPFILES, WM_COPYDATA and message 0x0049 when they come from a lower-integrity Explorer. I make the window's message filter a service as well, AllowMessageFromLowerIntegrity. The real implementation calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW. The fake only appends the window and message to allowedMessages. I would rather not call the Win32 function straight from the form, because that could not be tested under Wine.

The fake needs a small AllowedMessage struct with a defaulted operator== so that EXPECT_EQ can compare vectors of them. The form still has to ask for the three messages on its own handle, probably when it is created. Wine has no integrity levels, so the test checks only that the main window requests exactly those three messages, in that order.